The recording tests repeat a lot of setup: one test opens, writes and closes a recorder by hand only because it needs every frame stamped at the same millisecond. The fixture's record helper should allow a different frame spacing, so such tests can reuse it and the suite gets shorter and easier to read.

Today RecordingTest::record opens a recorder with params() and writes each frame at 1000 + 40·i ms, together with a grey 0x80 view. It returns the close result. The 40 ms spacing is fixed, so FramesWithoutTimeBetweenThemAreAllKept cannot use the helper. It opens its own recorder and writes every frame at 500 with no view. All it really needs is identical timestamps.

I'll add an int64_t step_ms parameter and use it in place of the 40. In the header it defaults to 40, which keeps existing callers and the duration check of 11 * 40 unchanged. A step of 0 then gives every frame the same stamp, starting at 1000 and carrying a view. That test should still find all frames kept, in order, a millisecond apart. Its expected timestamps probably need checking against the 1000 base. The header comment should say frames are recorded step_ms apart.